Charts can only be saved as a PDF, an A4 landscape page with 15 mm margins. Users who want to paste a chart into a slide, a chat or a wiki page have to convert the PDF themselves. Charts should also save as a PNG picture. The picture should cover the same drawing area as the PDF page, on a white background, at a fixed resolution so it stays sharp. The file should appear whole or not at all. The output format should follow the file's ending, .pdf or .png in any letter case. Any other ending should be refused with a clear message.

Today writeChartPdf builds its page layout inline as A4 landscape with 15 mm margins, points a QPdfWriter at 1200 dpi, and paints the chart through paintOnPage. That layout is the only description of what a chart page is. If I wrote a PNG path separately, I would have to copy those numbers. So I'm moving the layout into chartPageLayout() and using it in both places. The image size then comes from paintRectPixels at kChartImageDotsPerInch, 150 in the header, so the PNG has the PDF's drawing area with the margins already left out. The picture is painted from (0,0) over its full size.

For the image I'll use a Format_RGB32 QImage filled white, because a transparent background would look broken when pasted onto a dark surface. I'll set the dots-per-meter to match the 150 dpi so viewers report the right physical size. I'll turn on antialiasing and text antialiasing because a raster image needs them to read well. The picture is saved through QSaveFile, the same pattern the CSV export now uses: open, save as PNG, commit, and on any failure cancelWriting and report the path and errorString, so an existing file is never half-replaced. writeChartFile then chooses the format by a case-insensitive ending check and refuses anything else with a reason. I'm choosing that over guessing a default so that a mistyped ending never silently produces the wrong format.

The header needs the QPageLayout and QSize includes and the new declarations. Callers that save charts should probably go through writeChartFile, and their file dialogs should offer PNG; that still needs a look. Tests should pin down that chartImageSize() matches the page layout's paint rect at 150 dpi, that .PNG and .Pdf both dispatch correctly, that an unknown ending fails with a message and writes nothing, and that a PNG written this way loads back at the expected size with a white corner pixel.